The shadow map pass only writes depth, yet it still allocates a 1024-square R32F colour target that nothing ever reads. That wastes video memory and fill. The pass should render into a target that holds no colour at all, while still writing depth the toon effect compares against.

Today CShadowMapShader::Load creates shadowTexture as an R32F render target next to the sampled depth buffer. The toon effect reads only the depth, through hardware comparison, so the colour target is dead weight. I could drop the colour target entirely and bind only depth. But the pass saves and restores a colour target, and the device probably expects one bound. A driver-style colourless format is a better fit: the target is created as D3DFMT_NULL, the device accepts it only as a one-level render target, and binding it leaves the colour attachment empty with no draw buffer.

The layer therefore needs the enum value, a texture path that makes one surface without a GL texture, and an update to CreateTexture and BindTargets. A render test should show that non-target or multi-level requests are refused and that LockRect fails. It should also show that depth written through the colourless target hides a later draw into a real target. In this shader test I only need to change the expected format of shadowTexture to D3DFMT_NULL.